When the read watchdog aborts opening an RTMP stream from a silent server, "av_read_frame time out" may be logged more than once. Closing the aborted input seems to wake the watchdog again. Each cut should give exactly one timeout line, so that logs stay readable and aborts can be counted.

The silent RTMP test checks that opening fails after at least 1.9 s and in under 8.0 s. It also checks that the AVERROR_EXIT strerror line appears exactly once. The timeout line, though, is only required to appear at least once. That loose bound would hide a second firing of the watchdog. I suspect closing the aborted input calls the interrupt callback again while the deadline has already passed, so the watchdog logs a second time. The fix probably belongs where the watchdog is disarmed or checked, so that it stops reporting once it has cut a read. That code still needs a look.

In the test I am tightening the count from at-least-one to exactly one, to match the exit-line check. I am adding a comment saying why. Bounding only the timing would not catch a repeated log.